Several test suites each carry their own copies of the same helpers: the all-256-bytes generator `TuttiIByte` and the `rendiOstile` hook that makes the simulated phone answer with scripted replies. The phonebook adversarial test should use one shared version, so the copies cannot drift apart and fixes apply everywhere.

This test has a local `TuttiIByte` that builds every byte value from 0 to 255. It also has a private `rendiOstile` member that mutes the simulator and sets a command observer. That observer passes whatever `risposta` returns straight to `injectUnsolicited`. The link and messages tests have near-identical copies. I am moving both helpers into the shared `Banco` header. `TstAvversarioRubrica` inherits privately from `Banco`, so its calls still reach the protected `rendiOstile`. The header's inline `TuttiIByte` would clash with the local free function of the same name, so the local copies have to go, not just become unused.

The shared `rendiOstile` has one difference: a null reply injects nothing. Before, a null reply was still passed to `injectUnsolicited`. I need to check that no lambda in this file returns a default-constructed `QByteArray` and still expects something to be sent. An empty but non-null array is still injected. The existing phonebook tests should pass unchanged, and that is the check I'm relying on.